A document that is empty is saved as a lone line break instead of an empty file, so Save As on a fresh document writes one. Opening an empty file, typing text and saving writes the text with no final line break, unlike a new document, which gets one. Wanted: an empty document is always written as an empty file. Text typed into an empty file ends with a line break, just as in a new document. Files that are only a line break, or only a byte order mark, still come back byte for byte.

Today decodeDocument strips one final CRLF, LF or CR from the text and treats it as part of the file. If there is none, it clears format.finalLineBreak, and that includes an empty file. encodeDocument then appends '\n' whenever finalLineBreak is set, whatever the text, in both the UTF-16 path and the byte path. Two faults follow. An empty file is marked as having no final break, so text typed into it is saved as "abc" instead of "abc\r\n". An empty text with the flag set, as in a new document, is saved as a single line break. The cause is that the flag ignores whether there is any line to end.

I am making one rule hold on both sides: an empty text is an empty file. When encoding, I add the break only when the flag is set and the text is non-empty, and I share that check between the two encode paths so they cannot drift apart. When decoding, an empty file leaves finalLineBreak at its default, which the tests expect to be true. That means filled text later ends like a new document's. A file that is nothing but one line break can no longer become empty text, because empty text now encodes to nothing. So the break stays in the text as an empty line, the flag is cleared, and the file still writes back as that one break. "\r\n\r\n" still decodes to "\n" with the flag set.

The tests need updating. The empty-file and CRLF-only rows in finalLineBreakBelongsToTheFile change, and I add a CRLF CRLF row. The byte-exact round trips gain rows for LF alone, a UTF-8 BOM alone, a UTF-16LE BOM alone, and UTF-16BE with a BOM and CRLF. The Save As test should expect an empty file that exists. A new test opens an empty file, types, saves, expects "abc\r\n", then empties it and expects an empty file again.